The small popup windows from the Java and C/C++ Linker menu actions carry no accessible name or description. Their single text field is unlabeled too. Screen reader users can't tell what these dialogs are for or what to type into the field, so both need meaningful spoken labels.

Right now on_actionJava_triggered and on_actionC_C_Linker_triggered each build a bare QWidget window. Into its layout they put a text field plus remember and runButton, or saveButton. Then the window is stored as javaWin or linkWin, and the field as classEdit or linkEdit. Nothing sets an accessible name or description, so assistive tech reads out an unnamed edit box. I'll use the existing brivo::describeControls helper, which probably matches children by objectName and applies accessible text. That means each field first needs a stable object name, classNameField or linkerField, and then gets a description for its window along with a label. This is better than calling setAccessibleName directly on each widget, because it keeps the wording in one place. It is also probably consistent with the other dialogs.

I still need to check that describeControls resolves names among the window's children. The object name has to be set before the call, or nothing will match. The buttons presumably already announce their visible text. A test should open each window and assert that the field's accessibleName reads "Class name" or "Linker options", and that the window's description is set.